Several demo scenes draw their night or day sky with the same handful of steps. Balloon has its own copy too. The copies drift apart in ordering and in how the skybox is created, so one sky change means editing every scene. All scenes should draw the sky one shared way.

In Balloon::draw the night-sky step lazily creates a StdVessara::Skybox when the member sky is null. It then sets the natthimmel.jpg texture to Clamp wrap, makes it current, turns on flatCaps and draws, all between pushAll and popAll. Underwater, Flowerball, Skate, Dragonfly and the swarm code repeat the same sequence with small variations. Some set the texture before the wrap, and Dragonfly uses a function-static Skybox created eagerly. I am moving the sequence into a shared drawSky helper in prod/SceneSky.h. It takes the element, a reference to the skybox pointer (so it can lazily allocate into the caller's slot) and the texture name.

Balloon keeps its own resetWorld and pushAll/popAll around the call. That bracketing stays outside the helper because the other scenes do not all use it. The swarm code never creates its skybox in the lines that draw it, so the helper has to cope with a pointer that is already set as well as a null one. A test should check that calling it twice allocates the skybox only once, and that the texture ends up clamped and current when the sky draws.